Saving the year's totals for an employee should not replace the existing annual file with totals that cannot be represented. When a column's sum goes out of range, the save should fail with an error naming the file, and the previously saved annual file should stay exactly as it was.

SaveAnnual writes the file for the frequency, here Smith.yrw, and it probably adds the totals up again on its own before writing. When a column sum grows past what the stored total can hold, for example two tax cells of "3e38" in the first two rows, the totals stop at an out-of-range value. I need to check what the save then does, because it probably still writes a file, or part of one, in place of the good one. I want the save to report the failure as a FileError whose fileName() is the annual file, so the window's usual error box names it. The save must also check the totals before it touches the file, so the old contents survive.

The test should set this up in full. It saves a good ledger first and reads the file back. Then it puts the overflowing values into two rows, runs Update, and checks three things: SaveAnnual throws, e.fileName() equals "Smith.yrw", and the file's bytes are unchanged. The throw has to be a FileError rather than a silent return, so that the failure reaches the user.